The JPEG encoder's tests check its output only indirectly and never compare its bytes with what the bundled stb writer produces for the same picture. Since the encoder exchanges red and blue in steps of 16 pixels, widths around that step could go wrong unnoticed. I want a test proving that the encoder's output equals, byte for byte, the writer's own JPEG for the channel-swapped image at several sizes.

toJpegBytes takes a three-channel Mat_ in blue-green-red order and hands the pixels to the stb writer, exchanging red and blue on the way. The exchange works in 16-pixel steps, so a width below one step, exactly one step, one past it, or an odd width with a remainder is where a mistake would hide. The existing tests, such as the odd-size and one-pixel case, probably decode and compare approximately. A fault in the tail handling could then pass as compression noise. An exact comparison with the writer's own output leaves no room for that.

I build the reference by swapping channels by hand into a separate RGB buffer. I encode it with vistrel_stbi_write_jpg_to_func at quality 95, using a small callback that appends the chunks to a vector. I then compare that vector with what toJpegBytes writes for the BGR Mat_ at the same quality. Widths 1, 15, 16, 17 and 37 with heights 1 and 5 cover the step edges and more than one row. Filling the pixels with i*37+11 keeps neighbouring channels distinct, so a missed swap or a shifted pixel shows up. The test needs the stb_write header included. The callback sits in an anonymous namespace outside zv_tinycv so it does not collide with anything there. The failure message should name the cols x rows case.